Saving a VST2 program (.fxp) or bank (.fxb) is not guaranteed to write only the temporary file the save itself created. If something else is put under that temporary name while the save runs, such as a link to another file, the preset data can end up in that other file. The data is also not known to be flushed to disk before it replaces the old preset. A save should write only to its own file, make the data durable before the swap, and on any failure report an error while keeping the old preset unchanged.

A VST2 save goes through a temporary file next to the target and then replaces the target with it. The existing test for a failed save already shows that the program-change bracket closes and the old file survives. What I can't yet rely on is the middle of that sequence. Probably the temporary file is opened again by name for writing, or written without a sync. If it is opened by name, whatever sits under that name at that moment gets the bytes. If it is not synced, a crash after the rename can leave an empty or partial preset where a good one used to be. The same concern applies to the CLAP and VST3 preset saves and to the shared file replacement, so I'm handling all of them the same way rather than adding a special case for VST2.

The fix belongs in the shared replacement. It should write through the descriptor it got when it exclusively created the temporary file, and treat a temporary path that no longer names that file as an error. It should then sync before the rename and surface any sync error as the save's IOException. This needs two test helpers. TemporaryFileSwap replaces the temporary file with a link to a victim file mid-save and counts its swaps. FileSystemCalls::injectFailure makes the sync fail with EIO.

The VST2 test runs the same steps for both "p.fxp" and "b.fxb". First, with one swap in place, the save must throw IOException, the swap count must be exactly 1, the victim's bytes must be intact, and the target must still read "old". Second, with an injected sync failure, the save must throw and leave "old". Third, after clearing the injected failures, a normal save must replace the file, and the program file must equal gainProgram().